When a USB serial adapter is unplugged while the program has its port open, the port is lost, and when the adapter is plugged back in, the port stays closed until the user picks it again from the menu. The program should notice on its own that the instrument has come back behind the configured device and reopen the port. It should report the loss once, and afterwards show a status line saying the port is open again. Also, when a port fails to open, the error message should name the device and give the system's reason, so users can tell what went wrong.

The window tests with the simulator currently start it through a single Start helper. That helper appends whatever arguments were parked on the QProcess with setArguments, reads the pseudo-terminal path from the first line the simulator prints, and stores it as COM1Device. This works for one run, but the new behaviour means the instrument comes back in the middle of a test. The simulator has to start a second time without a new CQuellmaxApp being built. So I am splitting Start into StartSimulator, which only launches the process and remembers the terminal, and Start, which calls it and then sets up the app.

To test reconnection, the configured device has to stay the same across both runs while the terminal behind it changes, as a udev link or a by-id path would. The simulator's --link option provides this. Start takes an optional link, and when a link is given it stores the link as COM1Device instead of the terminal. Parking extra arguments on the QProcess no longer fits because StartSimulator builds its own list. I am moving the data-file arguments into an extraArguments member, placed after --kind and --baud, and HangUpInTheMiddleOfAPrintout sets that member instead of calling setArguments.

The reconnect test opens COM1 through a link in a temporary directory and then kills the simulator while the port is idle. It waits for the loss to appear as an error prompt. It expects the driver to be closed and the controller to be waiting for the adapter. Then it starts a new simulator behind the same link and waits up to ten seconds for the driver to open. The once-a-second look should find it well within that time. After the reopen, the test checks four things: there is still only one error prompt, because coming back must not be a second message; the controller is no longer waiting; the status text reads "Port COM1 is open again: its adapter came back."; and COM1's menu action is checked once the Port menu's aboutToShow fires. Checked state now seems to be refreshed when the menu is about to show, and the startup test with a busy port expects no mark, so the mark depends on the port actually being open.

A reopened port that cannot carry data would pass all of that, so the test then clicks Result. It waits for the caption to read "Results" and compares the number of list rows with the parsed sample Quellmax printout. The 30-second limit leaves room for a full printout at 115200.

The second test covers the error text. It starts normally on COM1, points COM6Device at a file that does not exist in the reports directory, and triggers COM6. The one error must begin with the padded "Port COM6 is in use !" line, then a newline, then the device path and a colon, and some text from the system must follow it. The driver's LastErrorText now puts the device in front of the reason, so the window test pins down how the controller joins the two. The refused switch also has to leave COM1 open and checked.

Edge cases I am keeping in mind: the killed simulator has to be waited on before the restart, or the link may still point at the old terminal. QTemporaryDir cleans up the link. The frame test that checks numbered controls will see COM labels that now carry device details, so it trims them, but that happens in another file.